The form method calls that the person-level calculation support makes run straight on the forms. Because of that, the staged calculation's call log misses the T2209, T1032 and T2203 calculations, and the order of those calls can't be checked in tests. They should go through the same call recording the staged calculation uses.

Right now PersonCalcSupport only holds a CalcPerson. Its helpers call form methods directly: Adjust15Percent, Calculate01, CalculateMaxSplitInc, CalculatePensionInc, CalculateIncomeTax, resetBusiIncFromAllProvs and addBusiInc. CStagedCalculation already has a FormMethodCalls recorder, but it builds m_support from the person alone, so none of those calls get logged. I will give PersonCalcSupport a FormMethodCalls reference and wrap each call in m_calls.Run with a "Class::Method" name. CStagedCalculation will pass its own recorder through.

Other code probably constructs PersonCalcSupport with only a person. So I will default the parameter to a shared plain recorder that just runs the body, and that recorder needs a declaration next to FormMethodCalls. A test should add a T1032 form (118) and assert that "118:TaxData_T1032_New::CalculateMaxSplitInc" appears in the log after "slip totals" and before the T1's CalculateLine213ByWorkSheet.